Today a verification session is finished in the journal the moment its last point is recorded. After that the operator can still go back or repeat a point, which changes a record that is supposed to be final, and the protocol may not match the journal. The wanted behaviour: a complete session stays open, so points can still be measured again, until the operator leaves it or saves its protocol. Only then is it finished in the journal, once, and from then on it takes no more measurements.

At present `Flush` writes the unwritten points oldest first and, whenever `sequence_->complete()`, calls `store_->Finish` with the overall verdict. It does this again after a point is repeated, so the verdict in the store follows the repeat. `finishedInStore_` exists but does not stop `Repeat` or `Back`. Leaving the tab calls `WriteUnwritten`, which is only `Flush`. So the store can hold a "finished" record that later measurements still change. That is the cause: finishing is tied to writing, not to the operator deciding they are done.

I'm splitting the two. `Flush` only writes points. A new `Close` flushes first. If that write fails it returns the error. If the sequence is incomplete it returns quietly and leaves the session open so it can be continued. Otherwise it finishes the record in the store (when there is a store and an id), sets `closed_` and drops the measurer. `Close` is idempotent, so the store is finished only once. `Start` and `Continue` reset `closed_`. `Repeat`, `Back`, `JudgeableAgain` and `running()` respect it. I considered keeping `finishedInStore_` and only guarding repeats, but the session's own state is the natural gate, and `closed()` lets the tab disable Back and Repeat.

The tab calls `Close` in `ConfirmLeaveSession` and before both protocol saves, so the issued protocol matches the finished journal record. A close error is reported alongside any file error. Tests should check several things. An incomplete session is not finished by `Close`. A complete one stays unfinished and back-steppable until `Close`. After `Close`, `Repeat` and `Back` fail and a second `Close` finishes nothing more. The UI test should find `finishedAt` empty until the protocol is saved, and Repeat disabled afterward.